Deleting a picture from the viewer does not behave like pressing Delete in the file list. The viewer runs its own deletion with only the protected-folder guard and the two delete options. It skips the list's check that a copy of the file stays, and it ignores whether a search or file check is still running. Its questions are not owned by the viewer either. Paths also pass through QString, so native file-name bytes may not survive. Deleting from the viewer should match the list's Delete exactly, ask its questions over the viewer, and leave the viewer in front afterwards.

Today TViewerLink gives the viewer two things for deleting: FileOperations(), which returns the form's FGuardedOps, and DeleteFlags(), which builds flags from ckNoConfirm and ckNoRecycle. The viewer then deletes the file itself. ForgetPicture takes a QString and compares it with Image->FileName() and each slide's FileName(). So the viewer has a second delete path, parallel to the list's, and it only shares the protected-folder guard and the flags.

That split is the cause of the problem. The list's own deletion does more: it checks for a copy that stays, asks its questions, and applies the protected folders. None of the extra steps reach the viewer. Nothing on this path checks FileCommandsAllowed either, so a delete from the viewer can run during a search or a file check. The paths also make a round trip through QFile::encodeName and decodeName, which can change the bytes of a name that is not valid in the locale.

Rather than hand the viewer more pieces of the list's logic, which would duplicate it again, I am replacing both members with a single request, DeleteListedRow(row, done). It calls FForm.DeleteRows for that one row and passes the viewer as the owner of the questions when the viewer is visible, or nullptr when it is not. The questions may be modal, and the viewer could go away while they are open. For that reason the callback holds a QPointer to the viewer. Once the answers are in, it raises and activates the viewer if it is still visible, then forwards `gone` to done. An out-of-range row, or a time when file commands are not allowed, returns without calling done, which the interface comment allows. I also expose FileCommandsAllowed on the host so the viewer can check it itself. ForgetPicture switches to std::string and compares against NativeFileName().

Several other places have to follow. IViewerHost gets the new declarations. The test fake host and the bench host need updating. The viewer's Open and ShowPicture need std::string overloads, and RowPath and OpenViewer change type too. The viewer's own delete code must be rewritten to call DeleteListedRow and to act on `gone`. I still need to check that DeleteRows removes the row and keeps the focus and total right, as the interface promises.

The tests should pin down several things. The fake host should record exactly one delete request, carrying the row's identity and the flags. The row should leave the list only when its file has left the disk. Done should receive that result. The deleted path should end up in Forgotten. With Allowed false, the viewer should not delete at all. A name whose bytes are not valid UTF-8 would be worth covering too, to show the bytes reach ForgetPicture unchanged.